Combining exactly k Shamir shares to get the secret takes more work than it needs. Today it rebuilds every polynomial coefficient, but the secret only uses the constant terms. That plain case should be as cheap as the arithmetic allows. Recovering the secret, and issuing a new share from the combined set, must still give the same results as now, for both Shamir and Blakley sets.

Right now `ShareSet::secret` reads the chunks straight out of `rebuilt_`. For Shamir it steps by `k` to pick each polynomial's constant coefficient, and for Blakley it steps by 1. So `secret` depends on the full polynomials being stored. I want `decode_shamir` to take a shortcut when there are exactly k distinct shares, with `m == k` and `parsed_.size() == m`: it computes only the Lagrange weights at zero and writes the constant terms into a `chunks_` member. In that case `rebuilt_` stays empty. `secret` then has to read `chunks_`, which means `decode_blakley` and the general Shamir path must also fill `chunks_` from `points` and `polys[c * k]`. That removes the stride logic from `secret` altogether. If the shortcut's single inversion yields zero, it returns false and the normal path runs.

`new_share` still needs every coefficient. Shamir evaluates each chunk polynomial, and Blakley reads `4 * t + j`. Both therefore go through a `rebuilt()` accessor that runs the full interpolation on first use. That requires `rebuilt_` to be mutable. I also need to check that Blakley and the non-shortcut Shamir path always set `rebuilt_`, because the lazy branch assumes the first k parsed shares are exactly the ones used. Tests should check three things: the secret from exactly k shares matches the secret from more than k, a share issued after the shortcut combines back to the same secret, and Blakley behaves as before.